The "open local file" dialog always starts in some default place instead of going back to the folder of the last file played. It also comes up in the desktop's language rather than the program's Chinese. It should open where the user last was and speak the program's language. Tests need a way to check both the starting folder and the language of the dialog.

Today QtDialogs::OpenFile takes only a title and a filter. Nothing tells it where to start, so the player cannot return to the last local folder. The open dialog in the tests records only kind, title, text and buttons. That means a test cannot see which folder a file dialog opened in, which filter it picked, or whether its labels, column heads and sidebar places are in the program's language. I'm adding an initialFolder parameter to the Dialogs interface. It has to change everywhere at once: the Qt implementation, FakeDialogs, and the caller in Player::OpenLocalFile, which passes the last local folder.

In the Qt implementation, an empty path or one that is not a directory falls back to the home path. The option to switch off the native dialog is also needed. A native dialog speaks the desktop's language and cannot be inspected by the tests. On OpenDialog I'm adding folder, filter and texts fields. They default to empty so existing message-dialog registrations still compile. Tests should pin down that the dialog opens in the folder of the newest local file, and that it falls back when that folder is missing. They should also check that the listed texts come out in Chinese.